When the card holds a value outside what an edit lets a user type, such as an erased card's adjust-brightness area of 256 x 256, saving any unrelated change clamps that value and sends it altered. Values loaded from the card should go back to the card unchanged. Only values the user actually types should be kept within range.

In UpdateData with saveAndValidate set, every bound edit is read back through DecimalValue and then clamped to edit.low..edit.high before it is written into *edit.member. So a 256 that the card loaded and the edit displays is pulled down to the edit's upper bound whenever the page saves for any reason, for example when a checkbox on another page is clicked. The card then receives a value it never had. Clamping at load time or widening the bounds would be wrong, because users must still be kept in range.

The simplest way to tell a loaded value from a typed one is to compare what the edit shows with the member it was loaded from. If they are equal, I leave the member alone. If they differ, the user typed something, and I clamp it as before. I also restructure the loop into a block so it can skip missing edits cleanly. The test should load 256 into both area fields, change an unrelated system checkbox, and check that 0xFF goes out for both. Typing 999 into one field should still be held to the range while the other field keeps 0xFF.